Repainting dirty areas of the base is wasteful. Each dirty rectangle gets the base colour fill and every overlapping child painted, even when an opaque child fully covers that area and hides everything beneath it. Hidden layers should be skipped. What appears on screen must stay the same.

Right now TVornBase::PaintDirty loops over the dirty rectangles. For each one it sets the clip, fills the base colour over the rectangle (within ClipRect when HasClip), then calls PaintChildren. PaintChildren works out each child's bounds-within-clip again and paints every visible, named child that intersects. So a large opaque picture or box on top still pays for the fill and for every child below it. Nothing records whether a control paints every pixel of its area.

I'll let controls declare that through a virtual CoversBounds. The child-area computation and the layered painting move into shared helpers, ChildAreas and PaintLayers. For each area, PaintLayers finds the topmost child whose area contains all of it and that covers its bounds. It starts painting from that child and skips the fill when there is one. PaintDirty computes the areas once, outside the loop, instead of per rectangle. It hands PaintLayers the clipped rectangle with fillFirst set. A -1 pixel still means no fill.

The edge cases to watch:
- Keyed pictures and boxes with partial alpha must not claim coverage.
- Hidden or nameless children get empty areas.
- An empty child list must be handled.

Tests should compare random scenes that include opaque pictures against a full repaint.